Counting the records whose text property contains a string (CeCountText) is all-or-nothing. On a large database, a window that shows a live match count while the user types has to wait for the whole count on every keystroke. I want a way to count a little at a time within a time budget, resuming where the last call left off. The result must be exactly CeCountText's final count. It must stay correct if the database changes between calls, whether the change comes from this process or another one.

Today Store::CountText finds the handle, checks the text and that the property is searchable, refreshes, and calls MatchingOids. That either asks the full-text index or walks every record's text, and it returns the size of the OID vector in one go. Nothing can be resumed. The caller needs a state object it carries between calls, with the count so far, a done flag, and a position and version that belong to the store. The position has to be an index row identified by record and property, so a stop between two properties of one record neither skips nor double-counts. When the database's version changes, the count resets. Otherwise rows counted before a delete or insert would make the total wrong.

I'll have CountText call the sliced form with no budget, so there is one path. Only the index path can really be sliced. The record walk (text under three characters, index missing or behind) just counts everything at once and marks the count done. That means splitting the walk out of MatchingOids as WalkMatches. Even with a zero budget, each call must advance by at least a few dozen rows, or a caller could loop forever. A null progress pointer fails with 87, and an already finished count is returned untouched. Tests should check that sliced counts equal CeCountText for both properties, several needles, both case settings and budgets of 0, 1 and 1000. They should also check that partial counts never go down within one version, that the walk fallback finishes in one call, and that a delete or a late write between slices restarts the count and gives the new correct total.